The window host and its helpers acquire GDI device contexts by hand and must remember to release each one: the window's own DC, the screen DC used to read DPI or measure fonts, paint DCs and saved DC states. Any early return or missed branch leaks a DC or leaves state unrestored. Every such resource should be released automatically on every path, with no change in behaviour.

Today CWindowHostUI holds m_WindowDc as a raw HDC from GetDC. Init calls ReleaseDC on the old DC before taking a new one when the window changes, and the destructor calls ReleaseOffscreen, frees m_LayeredBack and releases the DC by hand. WindowDpi takes the screen DC, reads LOGPIXELSX and releases it, with null checks on both steps. All of this pairing is manual. I am making m_WindowDc a move-only owning wrapper. Then Init just resets it and assigns a fresh one, and the destructor drops its explicit release calls. The same wrapper, through a Screen() factory, covers WindowDpi and the font measuring in MakeFont. Callers that need a raw handle, such as GetPaintDC, EnsureOffscreen and ApplyLayeredImageAlpha, switch to .get().

I am dropping ReleaseOffscreen and m_LayeredBack.Free() from the destructor on the assumption that the bitmap and memory-DC members free themselves. That still needs a look, along with member declaration order. The memory DC must be destroyed before the window DC it was made from, or at least must not depend on it. The wrapper has to treat a null handle as nothing to release, because GetDC can fail. A test should check that DPI still falls back to UiScale::kBaseDpi when the screen DC is unavailable. It should also check that re-initialising with the same window keeps the DC and a different window swaps it.